At quit, the app stops only HTTP transfers so that a stalled server cannot hold the exit. Other threads that wait on the outside world can still keep the process alive while it joins its threads. Quitting should release every such waiting thread at once, not just network transfers.

Today applicationWillTerminate calls HttpClient::setAllTransfersStopped(true). That sets a flag in the curl transfer code, so that running and later transfers give up as cancelled. The stop is tied to networking, but the real rule is broader. The process joins its waiting threads as it ends, and any of them that blocks on something outside can delay the exit. HttpClient now runs its requests on waiting threads with a bound on how many may wait. So the stop belongs to Dispatch, which owns those threads, and the transfer code only asks Dispatch::waitingThreadsStopped().

I switch the include from HttpClient.h to Dispatch.h and call Dispatch::setWaitingThreadsStopped(true) at the same point as before. That is still after finishLibraryWarmUp and before the termination notification, and the comment is reworded to match. The old static on HttpClient goes away, so any other caller of it needs a look. The existing HttpClient test should drive the stop through Dispatch and still show three things: running transfers end, later ones never reach the server, and resetting to false lets transfers run again.